The symbol-printing dialog's Preview and Print actions should produce the same two-column caption PDF that the dialog already renders elsewhere. Today nothing checks that these buttons actually reach the report PDF output. Users rely on both buttons to get a printable page.

The existing tests for TTiskSymboluDialog check the rendered PDF directly. One confirms that the captions appear in two columns, with nothing else on the page: no heading, date or page number. What remains unchecked is whether the dialog's own preview() and print() entry points go through the PDF facility at all. The facility is driven by the KAZETOVNA_REPORT_PDF_DIR environment variable. With it set, each action probably writes a file named after the dialog, the action and a sequence number, such as TiskSymboluDialog-preview-1.pdf. I still need to confirm that preview() and print() both route into the shared report output and honour that naming.

The test will point the variable at a QTemporaryDir, call preview() and then print(), and unset the variable straight afterwards so other tests are not affected. For each expected file it checks that there is exactly one page and that the text starts with "Akční film Pohádka". That shows the real caption data reached the output and not an empty page. Each check carries the file name so that a failure shows which action broke.